The troop-ship tests check the ship's timing too loosely, so a one-frame timing slip could still pass. Today they only show that the first trooper drops on frame 60 and that three have dropped by frame 220. They do not show that the hover ends exactly after the ship's frame 1200, or that the guns keep a fixed burst cadence. I want these tests to pin the exact frames: each trooper drop, the frame where the hover gives way to the next step, and the ticks on which a gun starts a burst. That timing is what the behaviour is meant to reproduce.

The drop test waits 59 frames and checks that no trooper has appeared. It then checks for one on frame 60, runs 160 more frames and counts three in total. The second and third drops could land on any frames in that window. To test the hover's end it sets `ship->ticks` to 1201 and checks for step 3 one frame later. That never asks whether frame 1200 itself still hovers, so an off-by-one in that comparison would go unnoticed. The gun test runs 200 frames and only asks for at least three shots in multiples of three. A gun with the wrong period or start tick would pass.

For the drops I will run the frames one at a time, counting from 1 to 221. Each time the trooper count rises, I record the frame number, then compare the whole list with 60, 140 and 220. The check that `children_alive` is 1 on frame 60 stays, because the first trooper must count. For the hover's end I set `ticks` to 1200 and run one frame, which must still leave the ship at step 2. A second frame must bring step 3. That pins both sides of the boundary. The existing checks that follow, on `vx` after step 3, stay as they are.

For the guns, a burst start shows as `bend` going from 0 to above 0. I read `gun(0)->ticks` before each frame so the recorded tick is the one the gun ran on. Each start should satisfy tick % 72 == 64, and the first two should be 72 apart. I assert at least two starts before indexing, so a silent gun fails cleanly instead of reading past the end. Both tests now use `std::vector`, so I need to make sure the file includes it.